Code that stamps the current date and time reads the system clock directly. This happens in the proposed PDF file name, the PDF creation date, and zip folder timestamps. Some of these go through Qt's date formatting. As a result, tests can't pin "now", and they end up comparing against the live date. We want time-dependent output to be reproducible under a fixed moment in tests, and spelled the same way everywhere without Qt.

Today the DayNumber header declares Today() and Now(), and they call localtime_r on std::time and clock_gettime directly. Other code goes around them too. The PDF writer and PdfFajlNev take QDateTime::currentDateTime() and format it with Qt patterns, and the zipper falls back to std::time(nullptr). None of this can be frozen. So the Employees test checks against os::Today() + 1 rather than a known date.

My plan is to move Today() and Now() into a Clock header that this header includes, so existing callers still compile. That header also carries a settable FixedClock, which nests and restores, and a NowUnixTime() for file stamps. Qt formatting becomes a small FormatDateTime on day numbers. It takes the tokens yyyy, yy, MM, dd, hh, mm, ss, all zero-padded, and copies every other character. Longer tokens have to be tried first so that "yyyy" doesn't match as "yy" twice. PdfFajlNev then takes a double. Tests should pin each token, the two-digit year "09", a midnight hour "00", literal passthrough, and the FixedClock nesting together with the local-time NowUnixTime.